The half-band decimation step in the output chain is slower than it needs to be. Its inner loop over the taps spends work on index arithmetic and loop overhead between the multiplications. It should cost less per output frame, because it runs for every frame of every stream that is decimated. Its results must not change at all.

Today `decimate` starts each channel's accumulator at the centre sample divided by 4. Then, for each of the `half_taps` symmetric pairs, it computes an offset (2k+1)·channels, indexes `x` on both sides with signed casts, and adds `multiply_high` of the pair's sum times `taps[k]`. That offset multiply and the index arithmetic sit between every pair of multiplications. The loop count is also a runtime value, so the compiler keeps a full loop and branch for each tap. I'll use two pointers, `before` and `after`, starting one frame either side of the centre and stepping outward by two frames per tap. I'll also ask GCC to unroll by 8, like the interpolation kernel. Unrolled, the pointer offsets fold into constant displacements.

The arithmetic and the order of summation stay exactly the same, so the output is bit-identical. With `half_taps` of zero the pointers are set but never read. A test should check that outputs match the old indexing for several channel counts and for tap counts that are not multiples of 8.